The Generate Invoices item filter works out which meal items are checked by reading numbers back out of the tree's display texts. That is fragile and mixes category nodes in with items. The run should get the checked items' host item numbers directly.

Right now `generationSettings` calls `billing::ItemFilter::fromCheckedNodes` with `checkedNodeTexts()`. That list holds the texts of fully checked categories and items alike. `fromCheckedNodes` then runs each text through `itemIdOfNode` and keeps whatever parses as an id. So the filter depends on the visible label format, like "Stew     [12345]". Any change to how nodes are labelled, or any category text that happens to parse, silently changes which items are billed. The tree already knows each item's number when it builds the child nodes in `rebuild`, so parsing text back is a needless round trip.

My plan is to store the item number on each item node under `Qt::UserRole`. The tree will return only checked item nodes' ids, top to bottom, and skip categories. Checking a category already checks its items, so nothing is lost. The form will build the `ItemFilter` directly from mode and ids, and `fromCheckedNodes` goes away. I still need to check whether `itemIdOfNode` has other callers. The extraction tests should use id lists, and should cover include and exclude with nothing checked (both return all rows) and All ignoring the ids.